The picture generator is going to draw panel pictures as well as board pictures. The test that guards the committed pictures only compares the board folder, so committed panel pictures could drift from what the generator produces and nobody would notice. I want the check to cover both the board and the panel pictures under assets. Each set must match the generator byte for byte, and neither set may be missing or empty. The failure message should still tell a developer how to regenerate the pictures.

Right now the test runs BOARD_PICTURES_GENERATOR into a per-process temp directory and treats that directory as the board picture set. It compares the set of names from picturesUnder(drawn) with assets/board, then compares each file's bytes. The generator is expected to take an output root and write board and panel subfolders, so the invocation becomes "board_pictures assets". Pointing it at assets/board would no longer be right. The test has to follow that layout. The command line itself does not change: it still passes a single output directory.

I'll give the test the assets root and loop over "board" and "panel", adding a SCOPED_TRACE so any failure names its folder. I could write two separate tests, but each would run the generator again. One generator run with a loop over folders is cheaper and keeps the two sets in step. The test is renamed to PictureFiles and the temp prefix loses "board", since the test now covers more than boards. The header comment changes to match.

One edge case matters. If the generator stopped writing a folder and the committed folder were also missing, picturesUnder would return two empty sets. They would compare equal and the test would pass with nothing checked. An EXPECT_FALSE on the drawn names closes that gap. Whether picturesUnder copes with a folder that doesn't exist probably needs a look. The failure hint changes to "run board_pictures assets" and now prints folder/name. The assets/panel files themselves must be generated and committed, or this test fails.